In the matrix list dialog for a two-sex model, every grid cell looks the same, so a value typed into the wrong female or male block goes unnoticed. The four sex blocks should be tinted with lighter shades of the model summary's colours. A cell that is highlighted as refused and later corrected should return to its block colour, not to plain white.

TNumberGrid keeps per-cell state in custom data roles: a refusal message, the value, and whether it is shown. When CheckCell finds a refusal, it sets the highlight background. When the value is accepted, it clears Qt::BackgroundRole to an empty QVariant. Any colour the dialog gives a cell would therefore be wiped the first time the cell is re-checked. To fix this, the grid has to remember a cell's own background apart from the highlight. I add a kBackgroundRole next to the other roles and a SetCellBackground method that stores a QBrush there. The method paints the cell straight away only when no refusal is held, so an active highlight is not overwritten. It sets FLoading around the change so the edit is not treated as user input. CheckCell then restores from kBackgroundRole instead of clearing. For a cell with no stored colour, that role is an invalid QVariant, so those cells behave as before.

TMatrixListDialog calls ShowSexBlocks after SetShape. It returns early unless the model is two-sex, and it picks the colours from FemaleStages and the mating system. I loop from 1 to the row and column counts, which assumes Item takes 1-based indices; I need to check that. Tests should cover three cases. A refused cell that is then corrected goes back to its block colour. Setting a background on a highlighted cell keeps the highlight. Cells that never had a background set still end up with none.